The SVG witness picture names its query differently from the text output. Queries given with -e should show as "-e N", and queries from files as "FILE:LINE". That way the picture written to the --svg folder can be matched to its text answer at a glance.

Right now `draw` hands `core::witness_picture` the source name and the line number separately. The picture then builds its own label from the two. For a command-line source that label probably comes out as something like "-e 2:1", while the text output says "-e 2". The cause is that the line is always attached, whatever kind of source it is.

I'd rather build the place string once, next to where the text output builds its own. The rule is: `source.name` alone when `source.kind` is `SourceKind::command_line`, else `name:line`. Then `witness_picture` takes only that string. This means changing its signature, which drops the separate line parameter. The other caller, which currently passes `python_source` and `1`, has to pass just a place, probably an empty one. I still need to check how `witness_picture` handles an empty place. Tests should pin down both forms in the SVG: a file query labelled "FILE:LINE" and an -e query labelled "-e N" with no line.